The rule for which G-code files go beside the isolation file today exists only inside the command-line export: the drill files, plus an outline file when an outline layer has tracks or circles. The GUI is getting a G-code export too. Both frontends should produce the same side files and refuse in the same case.

Right now the CLI's exportGcode callback builds the side files inline. It calls DrillGcode for the milling layer. If an outline layer is set (B1 or B2, 0 for none), it checks with std::any_of over board.Elements and IsOutlineElement(..., false). When nothing qualifies, it prints the OutlineNothingSelected message and fails. Otherwise it appends OutlineGcodeName plus OutlineGcode for all elements, not just selected ones. The main window is gaining a G-code path with writeMillingFiles taking a side-file vector, so this logic would otherwise be copied. I'll move it into the gcode output module as GcodeSideFiles.

The helper returns std::optional: nullopt means the outline layer has nothing to mill. I keep the messaging out of the helper because the CLI writes to err with a "trevok-cli:" prefix, while the GUI probably shows a dialog. One thing to watch: the CLI used the language variable for OutlineGcodeName. The helper uses o.language, so I should check the two agree. With outlineLayer 0, only the drill files come back. Tests should cover three cases: an outline layer with no elements gives nullopt, one with elements appends the right file name, and no outline layer gives just the drill files.